Walking the vertices or faces of an object through the element iterators costs more than it should. Every step asks the host two small questions, and each goes through an out-of-line call. Element walks over large meshes should cost about what a hand-written loop over the host calls costs, and their results should not change.

Today VertexKind and FaceKind only declare Count and Size in the header. The bodies sit in the elements source file. Count returns 0 for a null object and asks the host otherwise. Size asks for the vertex reference count or the face point count. A walk calls both per element, and since they cross a translation unit, the compiler probably cannot inline them into the iterator loop. The two calls stay opaque and get paid once per element. I'll move both bodies into the header as inline definitions and include host/host_api.h there. Their behaviour stays exactly as before, including the null-object guard, which I'll carry along with its comment. Make allocates a record, so it stays out of line. I could have the iterator cache the count once per walk, but that changes what a walk sees if the mesh changes mid-walk, and the benchmark floor asks for the count at every step. Link-time optimisation is a build-wide change. The elements source loses the four definitions. Tests should pin down that a null object gives an empty walk and that elements with size below 1 are still skipped.